When a text output fails comparison, the saved copy is not always what the report wrote. NUL bytes cut the file short, bytes that are not valid UTF-8 may not survive, and an empty output leaves an older file in place. The saved file should match the output byte for byte.

`saveInMemoryOutput` passes `content.c_str()` to `writeEncodedStringToFile`. That function builds an `I18NString` from a NUL-terminated string and writes `toBytes(...)` minus its terminator. So the text stops at the first NUL, and an empty string returns before the file is opened, which keeps stale contents. Invalid bytes probably get replaced during that conversion. I'll add an overload that takes an explicit length. It decodes with an `I18NConverter` for the platform default encoding, re-encodes to the target, and always truncates and writes, even when the result is empty. I still need to confirm the converter round-trips invalid bytes into a byte-oriented encoding. The existing overload keeps its documented early return on empty input and delegates with `strlen`. The caller switches to `data()` and `size()`, and the `I18NString` include is probably no longer needed.

Tests should pin down embedded NULs, non-UTF-8 bytes written unchanged to UTF-8, real conversion into ISO-8859-1 with a NUL inside, and an empty text emptying a pre-filled file. A driver-level test should check that a failing text output is saved exactly as written.